Expressions that involve the 64-bit VBA integer types get the wrong static type. Examples are arithmetic on a LongLong or LongPtr variable and calls to CLngPtr or CLngLng. The type resolver only knows Long as its widest integer, so these expressions do not come out as LongLong or LongPtr, and that throws off the converted code. The wanted result: arithmetic keeps the 64-bit type, with LongLong ranking above LongPtr and LongPtr above Long, and the conversion functions return their 64-bit types. A routine the module itself declares under one of those conversion names must still be typed by its own declaration.

Today the result-type logic ranks integers only up to Long. IsIntegral accepts Byte, Boolean, Integer and Long. IntegralResult picks Long first, then Integer, then Byte. SingleWithLong only turns a Single and a Long into a Double. For \ and Mod, any real operand gives Long. Since vbLongLongType and vbLongPtrType are not in any of these checks, an expression like "q + h" or "h - 1" never comes out as a 64-bit type. On the converter side there is a helper that translates the 64-bit type names as plain names. So these types are still handled as names in some places rather than as the built-in types the parser is about to produce.

I'm going to treat LongLong and LongPtr as wide integrals. A small IsWideIntegral helper covers Long, LongPtr and LongLong, and IsIntegral and SingleWithLong both use it. That way a Single meeting any of the three widens to Double, the same way it does with Long. IntegralResult checks LongLong first, then LongPtr, then Long. LongPtr sits in the middle because it is a Long on a 32-bit host and a LongLong on a 64-bit one. For \ and Mod with a real operand, I take the wider integral. If that is one of the 64-bit types, it wins; otherwise the result stays Long. I considered writing separate 64-bit branches in every operator. Folding the types into the existing predicates is smaller and keeps Currency, Date and String handling unchanged. The ckBool cast in the Delphi writer can then test IsIntegral(t) and exclude Boolean, instead of listing Byte, Integer and Long.

The edge case is the conversion functions. CLngPtr and CLngLng should type as their 64-bit results. But if the module declares its own Function CLngPtr, a call has to resolve to that routine and take its declared type, String in the test. The converter already says that only a name resolving to nothing in the module is renamed. Typing needs the same rule, so the module's routine takes precedence over the built-in. Case-insensitive lookup matters too: "clnglng(h)" must still resolve.

Other places need to move with this. The types test's Describe table needs the new names so failures print readably. The declarations parser has to map LongLong and LongPtr, in any case, to the built-in types, including array forms and a local Enum named LongPtr. A qualified name like Lib.LongPtr stays a plain name. The old name-translation helper in the converter probably becomes dead and can go.

The tests should cover several things. Here, I want "q + h" to give LongLong, "h - 1" LongPtr, CLngPtr(1) LongPtr, and lowercase clnglng(h) LongLong. A module-defined CLngPtr returning String should type as String. In the types tests, the binary table needs the ranking, Single giving Double, and Currency and Date winning. It also needs \ and Mod with a real operand keeping the 64-bit type, concatenation giving String, and comparisons giving Boolean. Unary minus and Not should keep the 64-bit type. IsIntegral should hold for both new types and IsReal should not.